Each launch name of the browser keeps its own cookies, storage and cache, so two web apps that use the same account make the user sign in twice and keep two separate sign-ins. A launch name should be able to say in its settings file that it shares its sign-in with another web app. It should then use that app's web data. A damaged settings file should be warned about and left untouched, not lost.

Today the WebSession constructor builds the website data manager straight from files_.web_data and files_.web_cache. It then points the cookie manager at files_.cookies as SQLite storage. Everything is tied to the launch name's own folders, and the only settings that exist are its preferences file. To share a sign-in, the session has to read the launch name's settings file before the data manager exists, because the data manager fixes where cookies and storage live. So I keep a SettingsFile member built from files_.settings and declared after files_ and app_name_, since members start in declaration order. A private read_settings() reads that file. If shared_sign_in() names another app, read_settings() calls files_.sign_in_with(); either way it returns files_, which then feeds web_data_manager(). The cookie storage set-up probably moves into that helper, with files_.cookies still used there, though I need to check that. Reading the file once at start-up fits its purpose: a shared sign-in cannot change while the session runs.

For a damaged file I log a g_warning with the path and the problem, run without the settings, and never rewrite the file. When the sandbox is on, the shared data folder also has to be readable, so I add files_.session_data when it differs from files_.web_data. Favicons stay the launch name's own. Tests should pin down three things: without a setting the session uses only its own data, a named sign-in points the data at the other app's, and a damaged file leaves its bytes unchanged.